The answer log parser reports a bad line its own way: an empty optional plus a separate error string. Meanwhile the dump folder code is moving to one result type for failures. Parsing should report a malformed line the same way, so callers handle every dump failure alike.

Today ParseAnswers takes the text and a std::string& error. It returns std::optional<std::vector<RecordedAnswer>>. When a line is not one FormatAnswer writes, it fills error with "line N is not a recorded answer" and returns nullopt. Lines starting with '#' and empty lines are skipped. The dump folder functions such as LoadState, LoadImage and ImageFileWriter are switching to platform::Result and SystemResult. Each caller of ParseAnswers would then have to turn the out-string into a SystemResult itself. Returning platform::Result<std::vector<RecordedAnswer>> directly removes that glue. The failure becomes SystemResult::Program with the same message. I don't attach a subject here, because the parser only sees text. The caller that read the file can add About(path), as Faulty does in the folder code.

The header swaps <optional> for platform/system_result.h. The source still uses optional for ParseLine, so it needs its own include. Every caller of ParseAnswers has to be updated, which probably means only the dump folder loader, but I still need to check. A test should pin down three things: a malformed line yields a failure whose text names the right line number; comments and blank lines are still skipped; and a FormatAnswer line round-trips.